The packager header exposes a cabinet-building routine and its byte-holder struct that only the packager's own source uses. Because of them, every includer pulls in the string and vector headers. The public interface should keep only what callers need, so the header stays light and plain C-like.

Today the header declares `CabinetBytes` and `makePackageCabinet`, which takes a `std::vector<std::string>`. That is why it includes the string and vector headers. As far as I can tell, only the packaging source file that defines them uses either one. The remaining public pieces, `packageDemoExe` and `appendSceneFilePatterns`, only need char pointers and `size_t`. So I'm moving the struct and its comment into the implementation file, making `makePackageCabinet` static there, and having that file include string and vector itself. I'm not adding a separate internal header, because there is a single user.

While I'm in `readCabinet`, I'm also fixing it to open the file only once, so the size and the bytes cannot come from different files. It now closes the handle on every failure path. I still need to grep for other includers that relied on the header pulling in string or vector, or that call `makePackageCabinet`. Nothing should change at runtime, so the test is that the project builds and packaging still produces the same cabinet bytes.